XM files that rely on FT2's effect memories play wrong after import. Today the loader drops E10, E20, X10 and X20 entirely, although in FT2 each of these repeats the last non-zero value of its own command. EAx and EBx are converted to IT's fine volume slide, which also loses their memories: a zero parameter is discarded, and IT's D cannot tell EAF apart from EBF. Imported XMs should keep these commands and their parameters, so that playback can recall each one's memory as FT2 does and the songs sound as their authors wrote them.

Right now `convert_extended` sends E1x and E2x through `set_command_unless_zero`, so E1y becomes FFy and E2y becomes EFy, but E10 and E20 end up with no command. Effect 33 works the same way: X1y and X2y become FEy and EEy, and X10 and X20 are cleared. EAx and EBx turn into D x F and D F y, and their zero forms are cleared too. In FT2 a zero on any of these commands means "use my last value", and each command has its own memory. The converter throws that information away.

For the pitch slides the fix is simple. I keep FF0, EF0, FE0 and EE0 and let the player decide what the zero recalls. The new `ft2_effect_memories` playback rule says FT2 keeps separate memories for 1xx, 2xx, E1x, E2x, X1x and X2x, where IT shares one between E and F. The player still needs a look so it honours that rule for these zero parameters. The IT-style command letter is enough here, because the rule, and not the letter, picks which memory applies.

The fine volume slides do not fit into D. DFF would stand for both EAF and EBF, and D0F and DF0 are plain slides, so a zero-parameter EA0 or EB0 has no encoding that keeps its direction. Because of that I store them under a command number beyond IT's letters, `COMMAND_FT2_FINE_VOLUME_SLIDE`, and keep XM's raw parameter byte p. That way both the direction (the high nibble, A or B) and the amount survive, zero included. The player must learn to run this command, with one memory for each direction. Anything else that walks commands, such as a saver or an effect display, probably needs checking too, because the command has no IT letter.

The tests should check that E10 gives FF0, E20 gives EF0 and X10 gives FE0, and that non-zero values are unchanged. X3y should still be cleared. For EAx and EBx, parameters 0xA0, 0xA4, 0xAF, 0xB0 and 0xBF should each produce the new command with the parameter byte unchanged. The list of song variables should also gain "FT2 Effect Memories".